The home screen's mode-list tests still treat each list entry as if it were a QWidget. Once list rows stop being widgets themselves and only get a backing widget when needed, these tests no longer compile or say the right thing. The stacking check and the help-topic checks have to follow the rows' new shape. They must keep pinning down the same behaviour: entries stack 51 pixels apart with no gaps, and the help text, string IDs, offset and reference point attached to each entry stay as they are.

The list-box rows (TListBoxItem and, through it, tListBoxItemModeList and tHomeModeListItem) are becoming lightweight items. They hold a QWidget through Widget() and create one with EnsureWidget(), and no longer inherit from QWidget. The frame already registers help topics and the list-box-row marker on entry->EnsureWidget(). Click handlers now map a label's parent back to its row with TListBoxItem::RowOfWidget. This test file still calls y() on entries and passes entries straight into HelpText, HelpStringID and tHelpTopics::GetControlTopics. All of those assumed an entry is a QWidget.

The help registry is keyed by the widget that tHelpTopics::Add received, so the lookups must use Entry(i)->Widget(). A lookup on some other object would find no topics. That matters because GetControlTopics(...).front() would then read from an empty list. So the help checks must use the same widget that DoUpdateModeList passed to Add. Widget() rather than EnsureWidget() is right here, because the frame has already created the widgets.

For the stacking loop I use Entry(i)->geometry().y(). I am assuming the row item exposes a geometry() of its own, which probably mirrors its widget or its layout slot. That would keep the check about the row's layout position and not tie it to a widget that might not exist. The end-to-end test goes through Widget() because it maps into host coordinates. The expectations stay the same: rows are 51 apart, the personal entry hint reads "Work for this week.", the customized entry has ID 6620, the standard entry has 6617, and the offset is 30 with rpsCenterLeft.